The log mode of the benchmark input generator can plant only one marker line, and that marker is chosen so that no ordinary line can hold it. We also want to time a search for a marker that begins with a letter, so a second marker is needed that appears about as often and appears nowhere else. Inputs can be capped only by byte size today, and some benchmarks need a fixed number of lines. The usage text should show the new optional arguments. Output for the existing argument forms must stay byte-for-byte the same, so earlier benchmark results stay comparable.

Today genLog writes lines until out.total() reaches BYTES. When BLANK_EVERY is non-zero, every BLANK_EVERY-th line is empty. Otherwise the code draws rng.below(10000), and a draw of 0 writes a line that is exactly MARKER. Every other draw goes on to build a normal log line from further random draws. main accepts "log" with 4 or 5 arguments, and the fifth is BLANK_EVERY. There is no way to add a second marker and no way to stop after a set number of lines.

For the second marker I want to reuse the draw that already decides the first one. I take the value from rng.below(10000) as pick and treat pick == 1 as the MARKER2 slot, but only when MARKER2 is not empty. That keeps the rate at about one line in 10,000, the same as the first marker. It also means the random stream is unchanged when MARKER2 is absent. The draw happens exactly as before, and a pick of 1 simply falls through to a normal line, so existing inputs come out identical. A separate random draw for MARKER2 would also work, but it would shift every later random value and change every existing file. When MARKER2 is present, the later stream does differ from the no-MARKER2 output, and that is expected.

MAX_LINES goes into the loop condition as maxLines == 0 || lineNo < maxLines, checked before lineNo is incremented. The result is that the file has at most MAX_LINES lines, with blank lines and marker lines counted too. The file also still stops at the first line end at or past BYTES, whichever limit is hit first. Zero means no limit, which keeps the old behaviour. The arguments nest, so a user who wants MAX_LINES without a second marker can pass an empty string for MARKER2, since empty counts as absent. MAX_LINES goes through parseBytes like the other numbers, so it probably accepts the same suffixes. That needs a look to confirm it reads sensibly for a line count. main has to accept up to 7 arguments, and the usage string and the header comment have to describe both new arguments.

There are edge cases. The promise that no other line holds MARKER2, in any letter case, depends on the caller choosing a string that putWords and the line template can never produce. A marker starting with a letter carries more risk here than the current one, so whatever bench/run.sh passes needs checking against the word list. If MARKER2 equals MARKER, that marker just appears twice as often. bench/run.sh probably needs updating to pass the new arguments where the letter-marker benchmark runs.

Tests should pin down these points. The 4- and 5-argument forms produce output identical to before. With MARKER2 set, lines equal to MARKER2 occur at roughly one in 10,000, and no other line contains it case-insensitively. With MAX_LINES set, the line count is exactly MAX_LINES when BYTES is large, and every line still ends with LF. BLANK_EVERY still empties the right line numbers when combined with the other options.